Each SMTP send opens a new connection and repeats the whole greeting, TLS and login handshake, even when several mails go to the same server in a row. When keep-alive is enabled, sending should be able to reuse a connection held over from an earlier send. That avoids the repeated handshake cost.

The TCP client can connect, disconnect and send, but a connected socket cannot outlive the client object. It cannot be handed to another client either. Today Disconnect only closes the socket and returns the state to kSocketIdle. I want the mail sender to park a finished session in some kept-connection holder and resume it later. To do that, the client has to give up its descriptor without closing it, and a new client has to take one over. The alternative, keeping the whole client object alive, would tie the holder to one sender instance. A bare descriptor is lighter.

ReleaseConnection returns INVALID_SOCKET unless the client is connected with a valid socket. Otherwise it turns off the async notifications, clears socket_ and goes idle, so a later Disconnect or the destructor leaves the descriptor open. AdoptConnection accepts a socket only when the client is idle, and ignores INVALID_SOCKET. It clears the stale address list and the next_address_ index, then enables FD_READ and FD_CLOSE and marks the state connected. It does not enable FD_CONNECT, because the socket is already connected.

The socket has to belong to the calling thread, probably because of how AsyncSelect dispatches events. The header comment says so. Any TLS session state for a kept connection is handled elsewhere and still needs a look.

Tests should pin down these cases:
- Releasing while idle gives INVALID_SOCKET.
- Adopting while not idle does nothing.
- A released and then adopted socket still receives FD_READ and FD_CLOSE events.